Catalog keys on the keypad that show a single sign such as "→", "$" or "€" draw it squeezed, at about half a letter's height in the fixed-pitch face, which makes the keys hard to read. A lone sign should stand as large as the letters on neighbouring keys. Longer labels should still shrink to fit and be cut with "…" only as a last resort.

Today `labelFont` always returns the monospaced face at 13, medium weight. `fittedLabelFont` scales that face once by room over natural advance, floored at `minimumLabelScale`. `paint` then elides the text against the inset room. Fixed-pitch faces squeeze a math, currency or other symbol into one cell, so a label that is a single such code point comes out tiny. I will let `labelFont` take the label and use `Fonts::system` when the label is one such sign. I check UCS-4 code points so that a surrogate pair counts as one sign. Letters like "π" and "km" keep the fixed-pitch face.

The single proportional scale also misjudges hinted glyphs. I will step the scale down by 0.02 until the advance fits. I elide only at the floor and return font and text together as a `Label`, and `labelInset` moves into `SlotFace`. `narrowestFace` gives callers the smallest width that still shows a label whole. Other callers of `fittedLabelFont` probably need a look. Tests should check that signs on a 60-wide face are unelided, come from a face that has the glyph, and are at least letter-sized, while "km" and "π" keep `labelFont()`.